The script host currently builds its own "Draw" object around a viewer interface. That ties scripting to one viewer class and makes it hard to test. The host should instead run against whatever script object and run site the program supplies, so a windowless viewer can be the "Draw" scripts call and tests can pass small fakes.

Today ScriptHost takes a ScriptViewer and a ScriptConsole. In its constructor it makes a DrawObject over that viewer, with a callback that throws "A script is already running" if a script calls RunVBScript from inside a run. The viewer serves two jobs at once: it is what the script object drives, and it is the site of a run (VolumeLoaded, RefuseRunWithoutVolume, SetWindowCaption, SetScriptRunning, Beep). Because of that, the tests had to fake every view setter just to check run bookkeeping.

I'll split those jobs. The host takes a ScriptRunSite for the run bookkeeping and is handed the "Draw" object as a shared vbs::HostObject. It still adds that object to every run with its members callable bare. The new Viewer can privately implement ScriptRunSite and supply itself, or an adapter, as Draw. Since the host no longer builds DrawObject, the nested-run refusal now lives with whoever builds Draw, so I still need to check that it is kept there. The includes of draw_object.h and errors.h go away. Tests should use a three-member fake HostObject and check frame counts, the running flag during frames, and that a thrown ScriptError(75) comes back as a script error.